The home loopback test has to hand-assemble a raw movement packet byte by byte and push it through the transport to simulate the local avatar walking. Callers need a way to report a movement through the home client itself. Tests should exercise that entry point, so the wire format lives in one place.

Today the test builds a Home::kMove packet with PacketBuilder. It writes a U32 of 0, an F32 of 2.5, the literal 0x8000000A, and six floats for position and direction. It then calls alice->Send on the raw bytes and expects S_OK. That copies the wire layout into the test: the flag bit OR'd into the value 10, the float ordering, and the unclear leading fields. If the layout changes, the test drifts silently. There is also no real API for the avatar dispatcher to call when a walk starts.

I'll give the home object a SendMovement method that takes a movement code, a start/stop boolean, a position and a direction, and returns whether it sent. It should build the same packet internally, probably setting the high bit when the boolean is true. The test then calls alice->home.SendMovement(10, true, {1, 0, 2}, {0, 0, 1}) and asserts true. The later relay expectations should still pin down the exact bytes Bob receives, so the encoding stays checked, and the stop case needs a look too.